When a pass asks the folder walk for each folder's files, it gets bare file names and nothing more. The caller then has to look at every file again to get its facts and filter out the files the pass does not use. It also has to list by itself any starting folder that the walk keeps but does not enter. On large trees this means a second round of file system calls per file, plus duplicated logic. One walk should give, for every folder in the resulting list, the files that take part in the pass together with their facts, in name order.

Today `FolderWalk` fills a `FolderFileNames`: one optional vector of names per folder in the result. `ListSubfolders` asks `ListFolderContents` for subfolders and, when `files_` is set, file names. It stores those names on the `Entry`. `Assemble` then resizes the names vector alongside the result paths, so a failure leaves a folder without names rather than misaligned. Three gaps follow. No file facts come back, so callers probably stat each file again. `control_.takesPart` is never consulted for files. A starting folder that `ExamineEntry` decides not to enter stays in the list with no names at all, which tells the caller to list it itself.

I want the walk to fill a flat file table instead. The table registers a folder, appends its qualifying files with their facts, and later keeps only the folders that end up in the result. The `Entry` then carries just the number its folder got in that table (`listedAs`) instead of owning a vector of strings. That means no per-folder allocation carried across levels, and the caller can iterate files by index and ask for a path, name or facts.

The platform read needs to be able to return facts. So `ReadFolder` takes an explicit wish for folders, and files and facts are both requested when `files_` is set. Sorting must then keep each file's facts beside its name, which means an index sort instead of sorting the names alone. Facts are optional per file, and I still guard with `i < listing.fileFacts.size()` in case the platform returns fewer facts than names.

Both the entered path and the files-only path go through one `KeepFiles` helper. It registers the folder, then adds each file that passes `IsOpenableListedFile` and, when set, `control_.takesPart(folder, name)`. For the not-entered case I need to know which entries are starting ones, so `Entry` gets a `starting` flag. It is true only from `StartingLevel`. `ListFilesOnly` reads the folder without subfolders inside a `Step(line::ObtainFolder, ...)`, so a read failure is reported the usual way instead of escaping. Deeper entries that are not entered get nothing, since they drop out of the result anyway.

The tricky part is `Assemble`. Result paths and their `listedAs` numbers must stay paired, and the table must end up with exactly the result's folders. I reserve `listedAs` up front to the total entry count. After that, pushing into it inside the append step cannot fail once the path is in. If the reserve itself fails, or the final `KeepFolders` call fails, I clear the table entirely. A caller then sees no folder listed rather than files attributed to the wrong folder. Folders in the result that never got listed, such as a missing starting folder, carry no number and should end up with an empty file range.

Tests should pin down several things. The folder count of the table equals the list size. Each folder path matches the list entry in order. Each folder's names equal what `GetFilesInFolder` gives, and each file's facts equal a fresh `ReadFileFacts` on its path. A missing starting folder has no files, and a stale table passed in is replaced rather than appended to. A second test should set `takesPart` to reject some names. It should check that only the kept files appear, in walk order, and that `takesPart` was asked once per file in folder-then-name order.